The config-file and command-line fuzzers only check that `command` and `disk_prefixes` stay NUL-terminated after parsing. The other text settings can overflow their arrays unnoticed. Every text setting in `settings` should be checked, so that a missing terminator in any of them aborts the fuzz run.

Today both fuzz targets call `strnlen` on `settings.command` and `settings.disk_prefixes` and abort when the length equals the array size. They repeat the same two checks word for word, and they ignore the other fixed-size text fields: `notice_run`, `status_path`, `metrics_path`, `busy_processes`, `busy_ports`, `busy_check` and `ignore_interfaces`. A reader bug that fills any of those without a terminator would go unnoticed. I will put one predicate in the shared fuzz header, beside `fuzz_config_reset`. It uses a generic lambda that takes `sizeof field` on the array reference, so each field's own size is used and nothing is hard-coded. Both fuzzers call it, and each drops its own `<cstring>` include, since the header now includes it.

While changing the argument fuzzer, I will also accept `arg_finished` as a valid result. `-st` and `--version` legitimately return it, and the fuzzer should not abort on those. If the settings struct gains another text field, it probably needs adding to the predicate as well.